Durable mode needs checkpoints that recovery can rebuild a store from, and replaying the journal on top must hand out the same vkeys that were used when it was written. Today a store cannot be swapped wholesale for a freshly loaded one, and nothing records or restores the order of its free vkeys. The creation order after recovery can therefore differ from what the journal assumes.

Right now the store keeps its free vkeys in a linked list with delta-encoded next/prev arrays, a head, a tail and a free count, alongside the slot table and the name tree. A removal pushes the vkey on the front, so after some churn the list is a scrambled prefix followed by the untouched ascending run that a new store, or reset_free_list, starts with. A checkpoint only has to keep that prefix. I'll find it from the tail: walk back while prev(start) < start, then collect from head_ up to that point. On a fresh list this gives an empty vector. A prefix element that happens to extend the run gets counted in the run, which is harmless because restoring the ascending rest puts it back in the same spot. Restoring moves the given vkeys to the front, last one first, so they end up in order. Before anything moves I check for duplicates (sort, then adjacent_find), for v >= slot_count and for occupied slots, so a false result leaves the list untouched. The copy can throw std::bad_alloc, which I document.

For loading, I'd rather build a scratch store and swap it in than rebuild in place. The swap exchanges the slots, the free-list arrays, head, tail, count and names, but deliberately not the lock or log_. Tests should check an empty prefix on a fresh store, a round trip after mixed creates and removes that gives the same creation order, the rejection cases leaving the list unchanged, and that swap leaves the journal pointer where it was.